Users without the privilege to view drop boxes can still download a file that sits in a subfolder of a drop box when they reach it through an alias placed outside the drop box. Downloads should be refused whenever the resolved file lies anywhere below a drop box.

Today ProcessTran_DownloadFile checks only two things for a client without myAcc_ViewDropBoxes. First, whether the lowercased name of the file's immediate parent folder contains "drop box". Second, whether the raw request path does. Suppose an alias outside any drop box leads to a file in "Drop Box/sub". The parent is "sub" and the requested path never mentions a drop box, so the file is handed out. The fix is to test every folder from the resolved file's parent up toward the root. That is what UFileTree::IsInDropBox already does for folders, so I reuse it together with UFileTree::IsDropBoxName on the raw path rather than growing a second name test here. This keeps one definition of a drop-box name.

IsInDropBox has to change as well. It only walks the on-disk stretch when the folder lies below the root. An alias whose target lies outside the root would skip the walk, so it should test everything past the deepest folder the two share. The new call dereferences the parent unconditionally, while the old code allowed a null parent, so I still need to confirm GetParentFolder always yields one for a resolved file.

Tests should cover these cases:
- an alias to a file nested below a drop box is refused;
- an alias to a target outside the root under a drop box is refused;
- an ordinary file still downloads;
- a privileged client still downloads.